The settings editor writes the names of its settings straight into the window: the hysteresis, water-level detection limit and output inversion group titles, and the grid's column and row headings, which differ between distance input and other input types. The comparison with the controller (Tools > compare with controller), the printed settings sheet (File > Output > Print) and the command-line tool need to name the same settings. Each place then keeps its own copy of the wording, and the copies can drift apart. The editor and these outputs should always name a setting with exactly the same words.

Today frmMain1::buildControls gives the three group boxes literal titles: "ﾋｽﾃﾘｼｽ" for HysFrame, "水位判定上限" for DetectLimitFrame and "出力反転" for RelayFrame. subFlexGridIni branches on IsDistanceMode(g_intInputType). In distance mode it makes a 2×7 grid, heads columns 1 to 6 with the six level names from a local array and labels row 1 "距離". Otherwise it makes a 3×9 grid with "Out 1" to "Out 8" across and "最大値"/"最小値" down. The wording exists only inside the window code, so anything else that wants to call a setting by the name the user sees has to copy it.

The comparison list, the settings sheet and the CLI all need those names, and the CLI has no window. Reading the captions back from the widgets would tie the comparison to an open editor and would not work for a script at all. So I want the captions in one shared place in the settings layer, which I expect to be modCompare. The group titles become constants there, and the grid headings come from two functions that take the input type and a column or row index. The editor then asks for its text instead of owning it.

With the headings coming from a function, subFlexGridIni no longer needs two branches. I keep one `distance` flag, set the size to 2×7 or 3×9 from it, and fill row 0 for columns 1 up to Cols()−1 and column 0 for rows 1 up to Rows()−1. For distance mode that is columns 1 to 6 and row 1. Otherwise it is columns 1 to 8 and rows 1 and 2. These are the same cells as before. The show/hide of DetectLimitFrame collapses into setVisible(distance). The loop that styles the header cells after that is unchanged.

The edge cases are in the text itself. The level names today carry a trailing space ("平常 " and so on), and the new function has to return exactly the current strings, or the grid will change and a comparison row will not match what the editor showed. The function should also behave sensibly for an index outside the grid, since the sheet and CLI may iterate on their own. The hidden scaling and offset captions in buildControls stay where they are, because those parameters are deliberately not shown. Every other user of the captions, including the comparison window, the sheet and probably the CLI's table, still needs a look to be sure it uses the same source and not its own literals.

A test should open the editor under both a distance input type and a non-distance one. It should check that every grid heading and group title matches what the shared captions return. It should also check that the names in the comparison list and on the printed sheet are the same strings, so any later edit to the wording shows up everywhere or fails loudly.